Setting or removing an IP address on an interface currently also releases that interface from routing and re-runs the device's stored routing statements. The address commands should touch only address state: the interface's address and the switch and RIP bookkeeping tied to it. Routing configuration should stay exactly as the user entered it, so that an address edit never silently reshapes routes.

Today `AssignAddress` and `RemoveAddress` both finish by calling the local `ReapplyRouting`. That helper runs `routing::ReleaseInterface` for `s.CurDeviceColumn` and `s.CurIntName`, then `routing::ReapplyRoutingStatements` for the whole device. So a single address edit drops that interface's routing state and replays every routing statement on the device. That side effect is what I want to get rid of. I will delete the helper and both of its calls. The `RoutingStatements.h` include then has no other user in this file, so it goes too. I am not moving the reapply somewhere else in this file, because the aim is for address commands not to drive routing at all. Whether another part of the routing code has to notice address changes in its own way still needs a look.

Everything else in the address paths stays as it is. `AssignAddress` still updates `mast_ip` in `sw_riplist` to the new address and returns true. `RemoveAddress` still returns early with true for `DeviceKind::Pc`, sets `mast_ip` to `store::kUnassignedMarker`, and returns false so that `int_det` can mark the interface unaddressed. A test should configure a routing statement on a device, then assign and remove an address on one of its interfaces. It should check that the routing tables are unchanged after each step and that the `sw_riplist` row still follows the address.